The cool toolbar test fixture has two problems. Its TearDown destroys the frame while the frame is still the app's main window, so a quit message stays queued and the next test's message pumps never reach their timers. The helper that sets the common-controls version for one test also lives in a single test file, so other tests cannot use it.

Right now TearDown destroys the bar, then calls m_pFrame->DestroyWindow(), and only after that sets m_app.m_pMainWnd to nullptr. While the frame is destroyed it is still the application's main window, so its end posts the program's quit. That quit is left in the queue, and the next test that pumps messages hits it first and never gets to its timers. The fix is to clear m_pMainWnd before destroying the frame, not to drain the queue afterwards. Draining would hide the cause and could swallow messages a later test relies on. I'll leave a short comment saying why the order matters.

The ComCtlVersion helper is a scoped guard. It calls corvale::SetCommonControlsVersion, refreshes COXCoolToolBar's cached version, and puts back 6.0 on destruction. It is defined in another test file, and I want it here in the bars_test namespace so it can be shared. That means including platform/core/module_api.h here and deleting the copy from the other file so it is not defined twice. A test that drives timers across consecutive fixtures should pin down the teardown order.